The traffic recorder decides what every frame means while it records it. Each sent, received or unwritten frame goes through the protocol interpreter right away, and the finished sentence is stored on the event. So the log keeps an opinion where it should keep facts, recording is tied to the interpreter, and that work is done for every frame whether or not anyone looks. I want events to hold only what happened: the bytes, the pending command, and a short remark for timeouts, refusals and port changes. The meaning should be worked out from those facts whenever an event is shown or written out.

Today `Recorder::sent`, `received` and `notWritten` each call `Interpret` on the frame and store the result in `event.meaning`. `notWritten` also puts its own prefix in front. `timedOut`, `refused` and `port` write plain text into that same field. `ColumnText` then returns `event.meaning` unchanged for the Meaning column. One string therefore carries two different things: a derived reading of the bytes, and a remark that only the recorder can know. That mix is why the recorder has to include the interpreter header at all.

I will rename the field to `note` and keep only the recorder's own remarks in it, such as "no reply in time…", "nothing sent: …", the port description, and "not written, reason: ". The bytes, the direction implied by the kind, and `pendingCommand` are already stored, so the reading can be rebuilt later. The formatting side gets a `Meaning(event)` helper. When an event has no bytes and its kind does not carry bytes, it returns the note alone. Otherwise it runs `Interpret` (received when the kind is Received, sent for everything else) and appends the result to the note. This keeps the "not written, reason: <interpretation>" text the same, because the note ends with ": ". I could have left interpretation in the recorder and just split the string into two fields. But then the recorder would still depend on the interpreter and still do that work on every frame, which is the coupling I want to remove.

Edge cases. A refused event from `refused()` has no bytes. Whether it gets only its note depends on `carriesBytes(EventKind::Refused)`, which I still need to check. The log file line comes from `TextLine(event)` inside `record`, so it probably still gets the interpreted text, now built at write time. The header needs the field renamed and `Meaning` declared, and every caller that reads `.meaning` has to move to `note` or `Meaning()`.

For tests: the EventLog capacity test should use `note`. The Recorder test should compare `traffic::Meaning(log.at(i))` against the same expected sentences, so the output is pinned as unchanged. The EventFormat test should use a real QX1 reply with pending command 201. It should check that the Meaning column, `TextLine` and `CsvLine` all show the reading built from the bytes.